Every test program that drives the staff and student modules carries its own copy of the same scaffolding. Each reads the SYSDBA credentials once and caches them before a session overwrites ISC_USER. Each has an administrator connection to the run's database, a user struct, and the same random-password, create-user, grant-role and drop-user code. The copies have already drifted: one user struct has a role and another has none. The shared test header should offer this once, together with running an external program and reading a PDF's text, so that each test keeps only what is its own.

Right now the shared header only hands out the run's database path, `sysdba()`, the database folder, extra databases, the private folder and a fixed clock. So every test file wraps `sysdba()` in a function-local static, so that it is read before a Session puts a department user into ISC_USER and ISC_PASSWORD. Each also defines its own `Admin` that opens a TpFIBDatabase with `user_name`, `password` and `lc_ctype=WIN1251`, plus a `User` struct. Their SetUp makes users with "create or alter user … password" and a random base-36 number from QRandomGenerator, then grants a role. TearDown runs "drop user". The logic is the same everywhere, but the shapes differ: one `User` has a role and one does not, and the contingent test keeps the user and password as loose fields.

I'll move all of this into the header. `administrator()` returns a const reference to credentials read at the first call, which keeps the cache-before-ISC_USER guarantee in one place. `AdminConnection` opens the run's database by default, or another one that is named, for creating extra databases. It is non-copyable because it owns the TpFIBDatabase. It offers exec, value and count, with each statement committed at once, so that other sessions see the rows. `ServerUser` carries name, password and role. `createUser` makes the user anew if it is already there and grants the role only when one is given. `dropUser` pairs with it. The password becomes a fixed 13 letters and digits from `randomPassword()`, not a base-36 number of varying length.

Tests that check exported files also shell out to tools. So a `runProgram` that fails the test if the program does not start or does not finish within a timeout, 120 s by default, and a `pdfText` that uses pdftotext in layout mode belong here too. The header now includes TpFIBDatabase.h and the Qt container headers.

The callers move to the new header and use aliases. Beyond that, they still need to be checked for any leftover local `sysdba()` use. A test of the fixtures themselves should pin down three things: a created user with a role can log in under that role, dropUser removes it, and administrator() still returns SYSDBA after ISC_USER has changed.